The settings host checks each compiled instruction before running a settings file, and it still gets two cases wrong. First, a list with more than 511 blocks of items is refused, even though it is plain data that the editor or a user could write. Second, a true or false that skips the next instruction is accepted as data, although it only appears in conditions. Long lists of values should load, and any boolean load that skips should be refused as a loop or a condition, naming its line.

Right now `whatIsNotData` takes opcode and operand C straight from the instruction word. It puts LOADBOOL in the same group as MOVE and LOADK, so every LOADBOOL counts as data whatever its C operand is. The scan in `simScriptRefusedAsData` runs through every word of `code` and asks the same question of each one. When a SETLIST has C equal to 0, the word after it is not an instruction. It is the block number of a list past 511 blocks. The scan decodes that number as an opcode, gets some arbitrary result, and refuses the file with a misleading reason on a line that looks random. A file with a big enough `options = {0, 0, ...}` is therefore rejected even though it holds keys and values only.

I'll add two small helpers, `opcodeOf` and `operandC`, so that the scan loop and `whatIsNotData` decode these fields the same way. In the loop, once a word has been judged data, I'll step past the following word when the judged word is a SETLIST with C of 0. That skip belongs in the loop, because `whatIsNotData` only sees one word and can't skip anything. For LOADBOOL, C of 0 stays data and any other value returns "a loop or a condition". Code compiled from a data file never skips. I also don't want to allow a C of exactly 1, because Lua's loader probably accepts larger values that jump past the end of the code.

The tests should cover a list of 30000 numbers that loads and can be indexed. They should also cover a precompiled chunk whose LOADBOOL skips past the end: it has to be refused as a loop or a condition on its line when handed directly to `simScriptRefusedAsData`. Refusing precompiled chunks at the hosts, and reading text behind a byte-order mark, are handled outside this file.